The dependency expression file next to an image is read with no size bound, unlike the image itself. A candidate that exists but is not a regular file, such as a directory or FIFO, is silently skipped. Such a depex should instead be rejected with an error naming the file, and it should be read whole and bounded the same way the image is.

Today ReadDepexFile walks the Places for the image and skips any candidate that is not a regular file. It then slurps the first regular one with an ifstream and istreambuf_iterator, with no limit on size, and throws a runtime_error of its own if the read fails. So a directory or other non-regular IMAGE.depex is silently passed over in favour of the next place, or reported as absent. A huge file is read whole into memory. Image input probably already goes through ReadInputBytes with kMaxImageBytes, so I want the depex to go through the same helper. It should be read and described as "a dependency expression" in its errors.

I split the search from the read. FindDepexFile returns the first place that exists, checked with the error_code overload of fs::exists so a stat failure does not throw, and nullopt otherwise. ReadDepexFile hands that path to ReadInputBytes. Checking existence rather than is_regular_file is deliberate. A non-regular file at the first place should become an error from the reader, not a fallback to OUTPUT/NAME.depex. The fstream, iterator and stdexcept includes go away. The header comment has to move its throw conditions to ReadDepexFile. Tests should pin down a directory named IMAGE.depex being rejected, an oversized depex being rejected, a missing depex giving nullopt, and a normal depex reading byte-for-byte.